The shared test helpers all live in one catch-all "fakes" directory. Backend simulations, such as the gRPC server host and the fake services, sit next to generic utilities like temp dirs and loggers. We want them split into two areas so that test code shows which kind of helper it depends on. This file's unary-call test needs to follow that layout.

Right now the unary-call test pulls FakeTestService, RecordingLogger, TempDir and TestServer from the fakes directory. It hosts the echo service with a TestServer member built from address_ and the service pointer. The helpers are being regrouped. Things that simulate a backend process go under a sim area, and the server host becomes sim::BackendServer. Plain test utilities go under support. This file only needs new include paths and the new server type. Its constructor arguments and member order stay the same, so stub_ is still created after the server exists.

FakeTestService moves to support without being renamed or namespaced, the same as temp_dir and recording_logger. I'll keep its current name. The sorted include block changes order, because rpc/ now comes before sim/ and support/. Every other test that includes fakes/test_server.h or the moved fakes needs the same edit, and the build targets probably need their paths updated too. No test behaviour changes, so the existing UnaryCallTest cases passing unchanged is the check.